The printing tests include one that prints 300 GBK lines at a large pane font and then re-derives the page-break rule to predict the exact page count and where each page starts. It restates the implementation's arithmetic and leans on font metrics and PDF text extraction, so it can break without any printing regression. We want it out of the suite, keeping the other printing checks.

The test manyLinesFillSeveralPages builds a point-sized font from the pane font at 96 dpi with pointSizedFont, measures it with QFontMetrics against the printer, and computes a pitch of ascent plus descent plus two. From the paint rect height it derives perPage as (pageHeight - 2 * pitch) / pitch + 1. It then asserts a page count that includes a special case adding a page when 300 divides evenly, plus the first line of page two and the last line overall. That is a second copy of printLines' layout rule. If the rule changes on purpose, the test has to change with it. The result also depends on which family the platform substitutes for the pane font and on how printedPages reads text back from the PDF.

I am deleting it rather than loosening the assertions. Checking only "more than one page" would add little beside the neighbouring tests that compare page counts and point size. The other checks around it, such as theTextHasThePanesPointSizeOnPaper and the expected-pages comparison above, stay as they are. No helper becomes unused here, though pdfPrinter and printedPages are still used elsewhere in this file.